All editor state sits in one object. The brush functions take the whole of it and, within one call, change heights or paint, rebuild textures and lists, and draw the footprint and the focus view. That makes them hard to test or reuse apart from GL. I want the state split into parts with one owner each (landscape data, GL-side cache, tool settings, pointer, pick) and the brushes touching only the data they edit. The GL brush tests must keep checking the same on-screen results against that split. A block left stale mid-stroke should also draw its current normals, not the ones from its last change.

Right now every test in this fixture reaches into a flat `EditorState`. It uses `s.geometry`, `s.blockTextures`, `s.terrainListBase`, `s.brushRadius`, `s.currentTexture`, `s.paintMode` and `s.leftButtonDown`, and it calls `applyHeightBrush(s, 0, 0)` or `applyTextureBrush(s, 0, 0)`. That one call runs the height change, box refit, texture refresh, normal refresh, stale marking, footprint and focus view. `prepare` gets its state from `loadEditor(builder)` and sets `s.glReady` on the state itself. Once the state is split, none of these names exist, and the brushes no longer draw anything.

The state now has parts. `landscape` holds the file, geometry and tables. `renderCache` holds textures, list bases, stale flags, `liveTextureUpdate`, `brushOverlay` and the window's `glReady`. `tools` holds radius, strength, material, profile samples and the current `Tool`. `pointer` holds the button. The brush entry points take the landscape, tool settings, pick and a per-frame input, and write what they changed into an edit result. A caller has to make the render cache follow that result, then draw the focus view and the overlay. The tests check what a frame leaves behind, so each test needs that whole sequence, not just the tool call.

I'll add one fixture helper that runs a brush frame in the same order the frame driver does. It sets `apply` from the left button, clears `lastEdit` and picks the paint or height tool from `tools.painting()`. Then it calls `followEdit` on the render cache, draws the focus only for the height tool with `brushOverlay` on, and runs the overlay pass. The recorder is passed as null because these tests don't record edits. I could drive the real frame function instead, but it probably also handles camera, menu and picking, and the tests set the pick by hand. A small helper that keeps the same order stays closer to what each test means to check. `prepare` builds an empty state and loads the builder into its landscape. `TearDown` and the texture, list and feedback helpers just read through the new parts.

The stale-block test changes meaning. Before, a block left stale earlier in the stroke was compiled before the next frame's normal refresh, so its list kept the normals of its last change. It also stopped being stale even though the brush never reached it that frame. Now that block stays stale. Frames draw it directly with the normals it has now, and the list compiled at stroke end shows exactly those. The test should assert that both blocks are still stale after the second, smaller stroke. It should also check that drawing block 1 directly differs from the first capture, so the refresh really moved its normals. Finally, the list compiled by `refreshStaleTerrainLists` must match that direct draw.

The other tests keep their assertions and only change how they reach the state. `HeightStrokeRefreshesTextureListsBoxesAndNormals` still wants the texture rebuilt in place to match a full build. It wants both lists stale until the refresh, the box top at the new highest vertex, tilted unit normals, and no terrain drawn that frame. With the button up, nothing changes, the footprint carries the ring colours, and terrain counts as drawn, probably through the focus view. Highlights stay stale through a height stroke until paint-mode drawing rebuilds them, and that now needs the file and material passed in. In both the paint and the height case of the shared-texture test, a block that shares a texture still gets an object of its own.

Paint mode becomes `tools.tool = Tool::Paint`, and the ring profile moves to `tools.profile.samples` while the colours stay in the tables. The fixture also needs the headers for the state, the focus view and the overlay.